The end-to-end program test only exports once, as WAV with the defaults, so the FLAC and MP3 paths through the real export dialog are never driven from the keyboard. The test should export twice more, in FLAC and then MP3, picking the format with keys, and tick "Overwrite without asking" on the last export. It should check that each file exists and has the right length, with MP3 encoder padding allowed. The test also fails now and then because typed path characters get lost, and sometimes it mistakes a tiny helper window for a dialog. Both should stop happening.

Right now ExportByTransport moves the mouse onto the export dialog and sends the caller's keys in the same xdotool call. The one caller passes "key Return", so the dialog is taken with its defaults and nothing is ever chosen. To choose a format I have to send keys such as Tab, Tab, Down, and then still press Return. So I split the call. The mouse move and pause go first. The caller's keys follow only if there are any, with a short sleep. Then I take a screenshot named step plus "_dialog", so a wrong focus or format shows up afterwards, and send Return myself. The WAV step then passes an empty string.

For the new steps I count focus from the name field. Tab, Tab reaches the format box, and Down moves one entry on. The dialog reopens with the last format used, so the same "Tab Tab Down" goes from WAV to FLAC on the first run and from FLAC to MP3 on the second. For MP3 I also shift+Tab five times, which wraps back past Cancel and Export to the overwrite tick box, and press space. That count depends on the dialog's tab order. The "_dialog" shot is how I'll check it if the order ever changes. After both exports I read each file back and compare frame counts with the input. FLAC must match exactly. MP3 gets up to 3456 frames of slack, three 1152-frame blocks, for encoder delay and padding. The exit check that lists leftover files now has to accept any name starting with "First Take_processed." instead of only the .wav.

The flaky typing in the file dialog comes from how it handles the folder part. I type the leaf name, press Home, then type the folder in front of it. Each time a folder name is completed with a slash, the dialog reads that folder, and a key that arrives during the read is lost. I split the folder at each slash and type each piece with its slash, followed by a 0.4 s sleep. I also raise the per-key delay from 20 to 30 ms. Slowing the whole string down would also work, but it costs time on every key when only the moment after a slash needs the wait. The loop needs care at the edges. A trailing piece with no slash runs to the end of the string. An empty folder never enters the loop, because that whole branch is skipped.

Finding the "other" window after the main one is the second cause of flakes. The search currently takes any id that is not mainWindow, and that can be one of the toolkit's 1 × 1 helper windows or the root window. I'll record the main window's size in a new mainSize member when it first appears. A candidate then counts only if it is wider and taller than 50 and smaller than the main window in both directions. A real dialog fits inside those bounds. The helpers and the root do not.

The catch is that GeometryOf now runs for every listed id. It probably fails cleanly for a window that has gone away, but that is worth a look.

The test should show three things. Three processed files exist, one per format. The FLAC length is exact and the MP3 length is within the padding bound. Nothing other than the two takes and the processed files is left after exit.